When the tool's state changes, the tray dot's colour lags behind, because the icon changes only after the whole menu has been rebuilt. The icon is what people actually watch. It should change to the new status colour as soon as the new state has been read. It should still be handed to the tray only when it would look different, so the panel does not redraw for nothing.

Today `App::refresh` reads the summary with `readState`. It then fills in the rest of `MenuInputs` (ru, busy, watching, the current time) and runs `compose`. Only afterwards does it compare a `ShownIcon` built from `composition.color` and the palette's WindowText and Window colours against `shownIcon_`. So the colour waits on the menu, and composing the menu takes longer than reading the state. The colour depends only on the summary, so I can compute it directly with `statusColor(inputs.summary)` right after `readState`. Then I set the image, and set the tooltip too, before composing. I keep the `shownIcon_ != shown || !item->image()` guard as it is, so a first refresh with no image still sets one, and an unchanged colour and palette still set nothing. The menu comparison against `item->menu()` stays after `compose`.

One risk is that `statusColor` and the colour `compose` produces could drift apart. I need to check that `compose` itself uses `statusColor` on the same summary, or that it no longer needs to carry a colour at all. This fits with the watcher now reporting a file that is replaced whole without waiting out the settle pause, so the whole path to the icon gets shorter. A test should pin down three things: the icon colour equals `statusColor` of each kind of summary, it matches what `compose` would give, and repeated refreshes with the same state and palette leave the image untouched.